When the lamps blink on a still tree, each blink step is mixed over the tiles of the step before, yet the whole frame is still sent to the window, even though only the tiles near the lamps changed. We want each such step to send only the parts that changed, in a few rectangles. They must not overlap and must not cover much unchanged area, and the window must still hold the exact full frame afterwards, including over a patterned wallpaper and when faded. This cuts the work per step without changing what appears on screen.

The renderer already finds which tiles change between blink steps: `changingTiles` reports them as rectangles, built by `tileRectangles` as rows of 16 pixels of varying width. Those rectangles are the right information, but in the wrong shape for presenting. A round halo comes out as a stack of strips, and a second lamp far away adds another stack. Sending each strip as its own copy request means many small requests. Sending one bounding box of everything covers the empty space between the lamps, which defeats the purpose.

I want a function in between, `tileBoxes(rectangles, waste)`. It greedily joins boxes. On each pass it picks the pair whose union adds the fewest pixels that neither box covered, and joins them only while that added area is strictly below `waste`, the cost I give one request in pixels. Joining can make the new box overlap a third box, so the join keeps absorbing whatever it comes to intersect. That keeps the boxes disjoint. Disjointness matters twice: the cost sum assumes the two boxes cover the sum of their areas, and presenting should never copy a pixel twice. The search over all pairs is quadratic and repeats after each join, which I accept because a frame has few changing rows. Empty rectangles are dropped at the start, so they never produce a box.

The tests in this file pin down the exact rules. Two 32×16 strips stacked in a column join at zero cost, so a waste of 1 is enough to join them. Two 16×16 tiles with a 16-pixel gap cost exactly 256 to join. With waste 256 they stay apart and with 257 they join, which fixes the comparison as strict. The overlap case needs numbers chosen with care. Two 32×32 squares eight pixels apart cost 256 to join, which is under 300. The small 8×8 tile between them costs more than 300 to pair with either square, so it is only taken in because the joined box comes to overlap it. The result has to be one 72×36 box. The order of the boxes is unspecified, so the test sorts them by y and then x before comparing.

A broader test builds two halo-shaped stacks of strips and calls it with a waste of 64×64. It checks that there are at least two boxes but fewer boxes than tiles, and that every tile lies in exactly one box. It also checks that no two boxes intersect and that the total box area stays under 1.3 times the tile area. That guards the property the presenter relies on without tying the test to one exact partition.

Beyond this file, the renderer has to expose the boxes of the last mixed frame, probably as `lastFrameChanges`. It should give the whole frame when opacity changes, since a new fade touches every pixel. The window then copies only those boxes and must redraw the wallpaper beneath each one. Tests at those levels should compare changed pixels against the boxes, and compare the window's contents against the full frame.